When the service form's tests run against a server, every test entry (each parameterised target and each shard) shares the server's one database. Entries running side by side then empty each other's selection sets and members, or hit each other's running statements and page buffers. Each entry should get a database of its own, and it should persist between runs the way the server's database does.

Right now TServisTargetTest::ConnectToServer takes server->Database as the name, so every entry that connects goes to the same file. SetUp empties the selection sets and members before each test. With entries running at the same time, one entry's cleanup or its open statements and buffers can break another entry partway through. The cause is that one database is shared, not the cleanup. So I am not adding locking or changing the cleanup. I ask the server for a database under a separate name through server->DatabaseNamed. The name is "console-servis-%1.fdb", where %1 is the shard index from qEnvironmentVariableIntValue("GTEST_SHARD_INDEX").

If GTEST_SHARD_INDEX is not set, that call returns 0, so an unsharded run still gets a stable name. That needs the QtGlobal include. I still need to check whether the param targets in one shard can run at once. If they can, the target may belong in the name too. DatabaseNamed has to resolve the name next to the server's own database. The existing step that creates the database from the schema when it cannot be opened has to cover the new file on its first run. The class comment should say the database belongs to the entry. A test should check that two shards connect to different files and that each file is still there on the next run.